The import report's opening line packs the format and the read count into one sentence, "Fichier CSV : N lignes lues" or "Fichier JSON : N matches lus". Every other report line uses a "Label : value" form. Format and count should be separate lines in that same style, and the JSON format should be named as openfootball.

In ImportReport, when the plan is readable, the first line is built by gluing together a format-dependent prefix, plan.linesRead, and a format-dependent suffix. It is the only line that does not follow the "Libellé : %1" pattern used by the written, unchanged and withoutScore lines below it. It also says only "JSON" when the importer really expects the openfootball layout. I am branching once on plan.format and emitting two lines per case. For CSV these are "Format : CSV" and "Lignes lues : %1". For JSON they are "Format : JSON openfootball" and "Matches lus : %1". I am not keeping the paired ternaries, because two ternaries on the same condition are harder to read than a single if/else. The early return for an unreadable file and the later lines stay as they are.

A test should check, for each format, that the first two lines are exactly these strings with the right count. It should also check that the line count of the report grows by one. Any test or UI code that matches the old single-line text probably needs updating too.